When the audit trail cannot be printed on closing the case screen, only the description audit file survives for the next close on this workstation. The session's own notes exist only in the window, so they are lost. The message then promises that "the description changes" are kept, which is only half the trail. Both halves should be kept, and the next close should print them together as the first close would have, with the message worded for the whole trail. Separately, giving up an unsaved new matter must not delete records when another workstation has meanwhile saved a matter under the same key.

Today `FormClose` checks for entries in `SessionAuditList` and for the description audit file. It calls `printAuditReport`, and on failure sets `descriptionAuditKept_` and shows `tellAuditTrailNotPrinted`. `FormDestroy` deletes the list and, unless the flag is set, the description file. `PrintAuditTrail` builds the session lines straight from `SessionAuditList`. So on a failed print the list dies with the window, and only the description file carries anything to the next run. The message text, "The description changes are kept…", describes exactly that partial outcome.

I want the session notes to live in their own file beside the description one, `CSAUDIT.01` next to `CDAUDIT.01` in the data directory, read and written through a small session audit module. I'll add a helper, `sessionAuditLines`, that returns the lines already kept in that file followed by the current list. Both printing and keeping go through it, so a later close prints the earlier notes with the new ones in the merge. Because the helper already includes the file's old lines, writing them back must replace the file's contents, not append to them. Otherwise a second failure would duplicate entries. I'll check that `KeepSessionAudit` rewrites.

In `FormClose`, `hasEntries` must also be true when only the kept session file exists. That covers the next run, which may record nothing yet still has to print. Keeping the notes happens only after the print fails. An empty session counts as nothing to lose. A write that throws counts as not kept, and then the message promises only what really survived, the description file if there is one. The message becomes "Its entries are kept…" and depends on a boolean from the caller rather than a file check. The flag becomes `auditTrailKept_`, which means a header change. `FormDestroy` then returns early when the trail is kept, and otherwise removes both files.

I'd rather not write the session file on every close or on every note. Adding to disk only on failure keeps the normal path as it is, and it leaves nothing stale behind after a successful print. Because the description file and the session file are kept or deleted together, the next run can't print one half without the other.

The second problem is in `ConfirmUnsavedChanges`. In insert state it cleans up what the new matter wrote, starting with `DM->DeleteCaseAddresses(false)`. But another workstation may have saved a matter under the key this screen's new matter was given. In that case the stored records belong to that matter, and the cleanup would take them away. I'll guard the cleanup with `savedElsewhere`, which opens the case table read-only on index "1" and looks for the current key via `CaseKey::ofCurrent(Case1_)`. If the table can't be read I treat the key as saved, because leaving leftovers is better than deleting someone else's matter.

Tests should pin down several things. A report that cannot be written should leave both `CDAUDIT.01` and `CSAUDIT.01` after the window is destroyed. The next run, with an empty `SessionAuditList`, should print the session notes and description changes together, then delete both files. The failure message should match the new wording. For the unsaved-matter path, a second workstation (via the `OtherWorkstation` helper and `ServeChild`) saves under the same key, and the test checks that declining the new matter leaves that matter's records in place. The existing test name should speak of the trail rather than just the file.